The procedures and their tests still name the window's controls by the numbers from the old form designer. They use Option1/Option2/Option3, Label11/Label12 and Picture2 to Picture6. A reader cannot tell that Option3 is the scale or that Label11 holds the impact time without checking the form. Each front end also has to mirror those numbers. I want the controls referred to by what they do: the point count, the attractor, the scale, the impact time and velocity, and chart area n. Tests and code would then read as intent, and a front end could lay out its controls freely.

Today the shared header declares the Groupe, Etiquette and Element enums with designer names. Groupe holds Option1 to Option3. Etiquette holds Label3, Label4, Label9 to Label12 and Label14. Element lumps Picture2 to Picture6 together with the chart captions Label8, Label13 and Label15 to Label17. The situation tests use Groupe::Option3 for the scale and Groupe::Option1 for the point count. They check Etiquette::Label11 for the impact time and ask estVisible(Element::Picture5) to see that the xy box ran its handler. None of this says what the control is for.

I am renaming the enumerators by role and keeping the designer name in a doc comment, so the mapping to the form stays traceable. Groupe becomes Points, Attracteur and Echelle. Etiquette becomes LegendeX, LegendeY, LectureX, LectureY, ImpactTemps, ImpactVitesse and LectureUnite. I am not adding more Element entries. Instead a Role struct describes each control by kind, number and index, and a layout table says each control's role so every front end can derive its controls from it. Chart areas become zone(n) and their captions legendeGraphe(n). That fits better than an enum, because picture areas are naturally numbered and the Qt window can then look up controls through the same table. The enumerator order stays the same as before, so static_cast values line up. Things like choisies[2] for the scale still index the same way.

The rest follows from the rename. The Qt window's option(group, index) should take a Groupe instead of a bare int. The principal tests move to ImpactTemps, ImpactVitesse, Attracteur, Echelle and zone(2). estVisible has to accept a Role. In this file only names change. The test should still pin down the same behaviour: saved and reloaded windows are equal, zone(5) is visible after the xy box is ticked, and ImpactTemps is empty unless the situation is one where the body falls.